The comment on ErrorText is hard to follow. It packs when the text is set, what it holds, and when it is cleared into one run-on sentence. Callers cannot easily tell that it always starts empty and stays empty on success. Make the documented contract clear without changing behaviour.

Today the ErrorText comment says the text is set whenever the last operation ends with Aborting or raises. It lists what it then holds: the raised message naming the file and the system's reason, the system's reason for a short codec write, or what stopped the operation. Only afterwards does it say the text is empty after success and cleared when an operation starts, and that it should be read after WaitThreads. The content is sound, but the order buries the reset rule, and "whenever" reads as if any operation could fill it. I will reword it so it speaks of a load or save that ends with Aborting or raises. Then it will say plainly that every operation starts with the text empty and that it stays empty after one that succeeded. The reading rule stays the same: read it as you read Aborting, once the operation has ended, after WaitThreads for one on a worker. This is a comment-only change, so nothing else in the code moves. I still want to check that the load and save paths really clear the text at the start, so the comment matches them.